The installed tree is not ready to be split into Debian packages. The man page goes in uncompressed, and neither the program package nor the data package gets a copyright file or changelog. Debian policy requires these, and without them lintian complains.

The InstallTree test currently checks that the program and the data packs match the build's. It also checks for a plain man page at share/man/man6/zorbit-volley.6. The install step probably copies the page as-is and never puts anything under share/doc. Debian expects man pages gzipped. It also expects every binary package to carry /usr/share/doc/<package>/copyright and a compressed changelog. The tree feeds both zorbit-volley and zorbit-volley-data, so each of them needs its own pair of documents.

I'll update the test first. The man page check becomes zorbit-volley.6.gz. Then I loop over both package names and both documents, copyright and changelog.gz, and require each one to be a regular file, tagging failures with the package and document so a miss is easy to spot. After that, the install rules need to gzip the man page and changelog and install the copyright into both doc directories. The build may need a gzip step. How that should happen still needs a look.